Sending a picture to a destination means clicking its button. There are no digit keys for the destinations, the buttons show no key, and nothing lists the shortcuts. Users want keyboard-only sorting, with each button showing its key and a Help entry that lists every shortcut, including keys the panes handle.

In this header, the command table exposes accelerators, the toolbar, AllCommandIds and MenuText. It has no way to describe keys that a pane handles itself, such as Tab or the arrows. It also has no way to ask which key belongs to a command so that the key can be drawn on a button. I am adding a PaneKey struct that holds a display string and a description, plus PaneKeys() to return them. That lets a keyboard-shortcut dialog list those keys next to the real accelerators. Writing them as free text is simpler than faking commands for keys that no QAction owns.

The destination buttons need a label. PrimaryKey(id) returns the first key bound to a command, or an empty combination when there is none. Each destination gets the plain digit first and the keypad variant second, so the first match is the one shown. Callers check for Qt::Key_unknown, and PrimaryKey presumably returns that for an id with no key. A test should check three things: destination 10 maps to 0, destination 11 maps to Ctrl+1, and an unbound id gives an empty key.